Opening a link today means the program links shell32 statically, so shell32 and every library it brings in are loaded at each start, even when no link is ever opened. Startup should skip that cost and load shell32 only when a link is first opened.

Right now Win32Shell::execute calls ::ShellExecuteA directly. That import binds shell32 into the executable, and the loader maps it and its dependencies before main runs. Only execute needs it, so in this file that is all startup cost. I will resolve ShellExecuteA at runtime through SystemLibrary, the same helper the UI Automation notice code already uses. The library handle and the looked-up entry sit in function-local statics inside a small accessor in the anonymous namespace. The first call loads the DLL and every later call reuses it, and the static initialisation is thread-safe. I am not writing a separate delay-load wrapper type for this one function. A static keeps the library loaded for the rest of the process, which is what we want.

The call site stays the same except that it calls shellExecute() instead of ::ShellExecuteA. The same arguments are passed in the same order, and the result is still thrown away on purpose. I still need to check what SystemLibrary::entry does when loading or lookup fails, because shell32 should always exist. It probably throws rather than returning null, but I have to confirm that before I rely on it. If execute was the only user of shell32, the import should also come out of the link settings, otherwise the static dependency stays. A test should check that executing a request with and without a verb or parameters still passes null for the missing optional fields. If the tooling allows it, it should also check that shell32 is not loaded until the first execute.